The function that wires up the program's links, wireLinks, has grown into one long body. It registers start-up and batch-switch links, printing links, the selection menu's procedures, the component-file links and the editors' links all in a row, and only comments separate them. It is hard to see which part of the program each link serves, and hard to find the right spot for a new one. Please restructure it so that each area of links is registered in its own clear place. The links registered and their order must stay exactly the same.

At present wireLinks creates a LinkSet and puts everything into it inline. That covers the subsystem states (makeSubsystemStates), the batch switch table, the KonfigPrinting pair, the printer and text links, the frmBEProgEin::Procedures, and the Q-list and component editor links. The one exception is the component-file links, which already sit in a helper, putComponentFileLinks(LinkSet&), inside the anonymous namespace. The existing comments already group the body by area (frame, startup, printing, dialogue, qlist and so on). The body is long because all of those areas sit in one scope, not because any single piece is complex.

The code already shows the pattern to follow: putComponentFileLinks takes the set by reference and puts its links. I extend that pattern with four more helpers in the same anonymous namespace: putStartLinks, putPrintLinks, putSelectionMenuLinks and putEditorLinks. wireLinks then becomes a short sequence of numbered calls. I move the closing of the namespace below the new helpers so they stay internal, and wireLinks stays the only exported function. Another option is to return a partial LinkSet from each helper and merge them. I reject it because LinkSet's merge behaviour would need a look, and the by-reference style is already established here.

Order matters. Start links come first, then printing, then the selection menu procedures, then the component-file links, then the editors. That keeps putComponentFileLinks between the procedures and the Q-list commands, where it sits today, so if put has any order-dependent effect nothing changes. Only putPrintLinks needs the systemPrinter factory. I move the std::function into it, since wireLinks has no further use for it afterwards. The lambdas capture nothing from wireLinks's locals except, probably, systemPrinter inside the print section. Each section's code moves as it is, so its captures stay valid. Nothing outside this file should need to change, because the signature of wireLinks is untouched.

A test should confirm that the LinkSet from wireLinks still holds every link kind it held before. That includes StateLinks, the batch switch table, KonfigPrinting, TextLinks, frmBEProgEin::Procedures, QslCommandLinks and the editor links. The test should also check that the injected systemPrinter factory is the one the print layer ends up using. Existing start-up or integration tests that build a Program through wireLinks should pass unchanged.